The printable report model (the document, its lines and its items) lives in the Qt-bound report module and stores its text as QString. Because of that, the code that builds report content cannot be used or tested without Qt's printing layer. The model should sit with the form logic and use plain standard strings, while printing, PDF output and layout keep working exactly as they do now.

Right now ReportDocument, ReportLine and ReportItem are declared in the report namespace and come from report/reportdocument.h. ReportItem::Text holds a QString, and the model is used by LayoutReport, WritePdf, SavePdf, OfferPdfInstead, and the tests that capture printed documents through SetReportPrinter. I'm moving the model into the form namespace under form/reportdocument.h and switching the item text to std::string. The rendering side stays in report: PrintOutcome, PageMetrics, PlacedRun and ReportLayout don't move, because they really do depend on Qt. I'm not just aliasing the old names. The point is that the form layer should stop depending on QString, and an alias would leave that dependency where it is.

Each consumer that reads item text now converts at the boundary with QString::fromStdString. In LayoutReport the Text case needs its own braced scope so it can hold a local QString before measuring and placing it. The Spaces case still builds its string from item.count and is unchanged. Tests that build items go the other way with toStdString, or pass literals like "10" directly. A UTF-8 round trip is the part to watch, since non-ASCII names have to come back unchanged. The saving test and the print test should keep checking the same visible texts, such as "Player Name: Ann", "Long Sword" and the production-points total.